The pack tool and the launcher each judge entry names by their own rules, and nothing checks that the two agree. If an archive carries a name the pack tool refuses, the launcher's unpack may not refuse it, or may write files first. Both sides should refuse the same names, and an unpack should write nothing when it meets one.

The unpacker test file already has a test for names that leave the target or name a device. It feeds a list of bad names to the Unpacker and checks that the unpack stops before sub is written, and that main.exe is written or not by where the bad name sits. That list belongs to this file alone. The pack tool's inspect tests keep their own unsafe names. So the two rules can drift apart without any test noticing. I want one list of refused names in a shared harness header, refused_entry_names, written as char16_t strings so that both sides can use it. The launcher side turns each one into a std::wstring by its length. The pack tool side turns it into UTF-8 with pack::utf16_to_utf8.

For the launcher, each refused name goes in after main.exe with a payload. The test expects exit code 2 and decode_message on stderr. It also checks that none of sub, evil or COM0 exists in the target, and those three entries probably come from the shared list. I do not check main.exe here. Whether it gets written depends on where the bad entry sits, and the existing test covers that. On the pack side, list, verify and extract must each exit 1 with "unsafe entry name", and extract must leave no files behind.